After a start, the first format-metric addition on the loop reads and parses every stored metric row. At tens of thousands of formats that is hundreds of kilobytes a row, and the loop stalls while it happens. The start already checks a side connection for unlisted formats. The rows should be read there too and handed to the loop, so the first addition finds them ready. Rows read that way must not be used if the table changed in the meantime, because an addition would then drop what that other write added.

Today the kept rows are built lazily in keptMetrics: if db.kept finds nothing under the metrics table name, it reads db.allFormatMetrics on the loop and keeps the result. After OS::fileUnlistedFormats, the worker thread runs only unlisted on view->reader(0). The loop therefore pays for the full read on the first addition. The builder struct also sits in an anonymous namespace, so nothing outside can hold one.

I'll move the struct into FormatMetricAdditions as KeptRows and split out the part that builds it from a row vector. Then readRows can run allFormatMetrics against a lent reader connection off the loop. I'll take a rowsVersion from db.tableVersion on the loop before the thread starts. When the loop receives the rows, keepRows keeps them only if the version is unchanged and nothing is kept already. Comparing versions is the same signal the store already uses to throw away kept rows, which is simpler than re-reading the table or diffing it. If the rows are null because the read threw, or a write raced in, the lazy path still covers it. The posted handler should check database().isOpen(). The facade needs pass-throughs.

The test runs a loop over two cases. It creates a row, reopens so nothing is kept, records the version, and reads the rows on a separate Connection to the same file. In one case it updates the row on the main connection before keepRows. Then it adds x3 and writes. Unchanged, the result should be x1,x3. Written meanwhile, it must be x1,x2,x3, which proves the stale rows were refused.